The test sources don't match the project's formatting style. Some tests put their own header first, apart from the other includes, and some call lines are wrapped although they fit within the line limit. The tests should follow one consistent formatter style so formatting checks pass and diffs stay clean. Test behaviour must not change.

In the group-index tests, "model/CalcIndexes.h" comes before gtest and the standard headers, as the main-header-first style would place it. The other test files are being brought to one style: project headers sorted alphabetically in a single block after the system ones, access specifiers indented two spaces, long calls wrapped at the column limit. So this header moves down to its own block after the standard library includes. The EXPECT_EQ comparing Stations(index) with the expected vector is split over two lines but fits on one under the column limit, so it is joined.

I could instead keep the main-header-first rule and change the other files. But they are already being changed to put their project headers after the system ones, and reordering them all would be a larger churn. Moving the include is harmless here as long as the header is self-contained. The header probably compiles on its own, but that still needs a look, since including it first is what used to test that. Nothing else in the test changes. The existing tests, including the byte-order expectations and the count of 7, should pass unchanged.